On the red boards, hazards that burn do not look like they burn. The hot hailstone is drawn as white-blue ice, and a steel ball is plain grey steel however hot it is, with only its separate glow hinting at heat. A player cannot tell at a glance that these things kill. The hailstone should look red-hot, with no icy blue in it. A steel ball's own body should show its heat: yellow-white when fresh, orange when half cooled, dull red when cold. The draw tests should check these colours and save a screenshot of each stage for a person to review.

At present `Ball::Draw` may draw the `mSteelBallGlow` sprite under a pushed colour, then draws `mSteelBall` and `mSteelBallBand` in whatever colour the caller has set. The steel sprite is a `palette::kSteel` ball and the band is a gold stripe, so the body never changes with heat. The ball already tracks heat in `mGlowColor`, and its green falls as the ball cools. That green is the value I can read the body's heat from. The hailstone art fills a spiky shape with a white-to-ice radial gradient and adds a white highlight, so it reads as ice. The existing hailstone test only checks that the pixel at (150, 230) differs from the empty board, which an icy stone passes just as well as a burning one.

For the ball I want a `HeatColor()` that maps the glow's green onto three stops: dull red at 0, orange at the half-cooled point of 0.5, and yellow-white at 1. Between each pair of stops it interpolates linearly, so cooling looks continuous. I could add a separate sprite for each heat, but a tint covers every value in between with one picture. The tint multiplies into the current `gG.mColor` instead of replacing it, and it keeps the caller's alpha. That way a pass that draws the ball darkened or faded stays darkened. I push and pop around both the steel and the band so the tint does not leak into later drawing.

Multiplying a tint into mid-grey steel would give muddy colours, so the steel art has to change as well. It becomes a pale, near-white ball that takes the tint faithfully, with radius 13 against the burning radius of about 12, so what shows matches what kills. The gold band would fight the heat colours. I turn it into a darker seam with a faint highlight, clipped just inside the ball's radius so it sits on the ball. The hailstone art becomes a radial glow running from yellow-white at the heart through gold and fire to a deep red rim. It gets charred crust patches and a glowing crack, and keeps its spiky outline and rotation.

On the edges: green exactly 0.5 takes the upper branch and gives pure orange, and 1 gives the white-hot stop exactly. If green ever goes outside 0 to 1, the interpolation would run past the stops. I should check whether the glow's green is kept within that range.

For the ball test I play Balls of Steel with `mBallDelay` pushed far out so that no other ball spawns. I add one ball by hand at x 180, y 250, where the band lies level, and set the glow's green and alpha to 1, 0.5 and 0 in turn. For each stage I save a screenshot. Then I average red, green and blue over a small window just above the centre, y 241 to 245 and x 178 to 186, so the seam does not skew the reading. Each channel must fall within a range for that stage. The ranges are loose enough to tolerate the glow and antialiasing but still tell yellow-white from orange from dull red.

For the hailstone I keep the existing check and rename the test to say the stone is red-hot. I count pixels in a 17 by 17 box around (150, 230). A pixel counts as burning if red is above 200, above blue by more than 120, and at least green. A pixel counts as icy if blue is above 180 and close to or above red. The test expects more than 120 burning pixels and no icy ones. The header comment also gains a sentence describing these heat colours.